Clicking a column header in the data grid to sort a large result set freezes the interface for a noticeable time with no visual feedback, so the application looks hung. The user should see a busy cursor while the sort runs, and it should go away once the sort finishes.

Right now TKvDataGrid::HeaderClicked works out the new order (descending only if the same column is already sorted ascending, otherwise ascending) and calls m_model->sort synchronously on the GUI thread. Then it sets the sort indicator on the horizontal header. On big data sets, such as a million text values, the sort probably takes around a second. During that time the cursor stays normal and nothing tells the user that work is in progress.

The project already has an hourglass helper in forms/KvHourglass.h. I'll use it as an RAII guard: include the header and wrap only the sort call in its own block with a TKvHourglass. That restores the cursor as soon as sorting returns, even on early exit, before the header indicator updates. I'll also leave a short comment about the cost. Moving the sort to a worker thread would be a lot more invasive, and busy feedback is enough here. A test should confirm that the override cursor is active during the sort and cleared afterwards.